Stamping a file's content is slower than it needs to be: the content hash keeps too few independent chains going to use the multiplier fully, and the bytes are read and hashed in pieces too large to stay in the processor's cache between the read and the hash. I want file content hashed noticeably faster, with the same guarantees as today: the value does not depend on how the bytes are cut, and every small change to a file still gives a different value.

Today ContentHash runs four lanes of 8 bytes over a 32-byte stripe, and value() folds each lane in with a rotation of i*16. I am widening it to eight lanes over a 64-byte stripe, kept as locals in addStripes so they stay in registers. With eight lanes a rotation of i*16 would reach 64 and wrap, so lanes 0 and 4 would share a rotation and identical lanes could cancel. I step the rotation by 8 instead, so each lane gets its own. The extra lanes need starting values of their own, which I build from the existing constants. Separately, stampFile's chunk shrinks so that bytes are still in cache when they are hashed, while FileSource's hashed piece size stays at 256 KiB, only written differently.

The test's edge cases have to follow the new stripe. A swap with offset 32 now moves a word between two lanes, not within one. 64 is the same lane one step on, and I add 128 for two steps on. The lengths already cover 63, 64 and 65. I also want the test to say exactly what it means. It collects inputs in a set, which would quietly merge any two generated inputs that happen to be equal, and then checks a loose floor on the count. Instead I make every input distinct by construction and count them plainly, then expect one distinct hash per input. The one real duplicate is the zero-length zero buffer, which equals the empty prefix, so I skip zeros at length 0. The floor is no longer needed.